Several benchmarks build their test notebooks by shelling out to python3 and a generator script, and each repeats its own file reading, sorting and CPU-time code. Benchmarks should generate bases without depending on an external interpreter, using one shared implementation.

This benchmark's setup lambda `gen` calls QProcess::execute with python3, the PLUMO_GEN_BASE script, the note count, the temp directory and a notebook name. It counts success as an exit code of 0. It builds one base of 10000 notes, then keeps generating smaller ones while `ok_` stays true. The other benchmarks do the same thing their own way. Some use QProcess::execute, one uses start/waitForFinished, and each has its own readFile, QDirIterator sort, or getrusage helper. So I am moving generation into a shared C++ helper, PlumoBench::GenerateBase in GeneratedBase.h. I am not keeping a local wrapper around the process call, because the duplication is the real problem.

Here the lambda only forwards dir_.path(), the note count and the name. GenerateBase has to return a bool for `ok_` to keep short-circuiting the loop. Its argument order (directory, count, name) differs from the script's (count, directory, name), so I need to check each call site. Once this file no longer uses QProcess, its include can go. A test should check that the helper produces the same Carnet_<name> layout and .rtf files the search and backup benchmarks expect.